EBML variable-length integers are decoded by hand in several places: this check, the container walk, the schema hints and the lace reader. Each has its own loop with slightly different bounds, marker handling and idea of an unknown size, so they can disagree about the same bytes. I want every one of these to read IDs, sizes, unknown-size markers and lace differences the same way. The check must keep reporting exactly what it reports today, including for cut or malformed fields.

Today this file has its own parseVint. It counts the leading zero bits of the first byte up to a given maximum, returns 0 when the length exceeds that maximum or the bytes available, strips the marker, and can report whether every value bit is one. parseHeader calls it with a maximum of 4 for the ID, then throws that value away and rebuilds the ID from the raw bytes with the marker kept. It then reads the size with a maximum of 8, taking unknownSize from the all-ones flag, and reads the lead as another number of up to 8 bytes. The container walk compares the size with (1 << 7*sizeLength) - 1 for the same test. Those two checks agree today, but only because two separate pieces of code happen to match.

I'm replacing parseVint with the shared decoder's readId, readSize and unknownSize rather than keeping a private copy. A private copy is exactly the drift I'm removing. readId yields the ID with its marker in one step, so the rebuild loop goes away. The Header id field has to match the pointer type readId takes, probably quint32, and I need to check that.

The edge cases must not move. An ID longer than 4 bytes, or cut short by got, still gives idLength 0. A size whose first byte is 0 gave 0 from parseVint, and readSize must also return 0 here. This matters because the walk's numberOf turns that case into an 8-byte value, and the check must not. unknownSize must be true exactly when all value bits are one, at every length from 1 to 8. Tests should cover each of these, plus a lead cut at the end of the buffer, which should leave hasLead false.